Scanning a file and counting valid sets runs the full diagnosis on every set, including the costly work done only to explain faults. The scan uses only the verdict. Scans and repairs should run faster and give exactly the same verdicts. Reports should still get the full detail.

Today CTleScanner::Diagnose decodes both lines and calls m_diagnosis.Diagnose with nothing else. So Scan, which only sets e.valid and counts valid sets, pays for a full diagnosis of every set. That includes the search for where a shift starts, which tries the rules again at every column, and the grid marks. Those parts only serve a report. My plan is to give the model a depth, EDepth::Verdict or Full, and pass it through the scanner's Diagnose. The default stays Full so report callers keep the whole diagnosis. Scan, the repairer and the checker ask for Verdict. A separate verdict-only method is another option, but it would duplicate the line rules.

The shift search only runs on a line of the wrong length, which is already an error. Skipping it can change which faults explain the error, but not the verdict, and not whether any fault exists. That is the invariant to pin down. The model test should check that a Verdict diagnosis matches the Full one on IsValid and on Count() > 0, for real sets and for broken ones. The model fuzzer should trap when they differ. The reader fuzzer's check against CheckTle probably needs a look, since a line with a zero byte is cut short in the checker's buffer.